The HTTP endpoint has two entry points, synchronous and async, that route requests by separate logic, and they have drifted apart. The worst result: when an /update body is stored on a later turn of the event loop and storing fails (disk full, say), the exception escapes with nobody to answer, and the client never gets a reply. I want a failure while storing an update answered 500 exactly once, whether the work runs inside the call or on a deferred turn. Both entry points should apply the same routing and refusals. A POST to /mcp whose headers will be refused anyway should not have its body parsed first.

Today `handle` runs `guard` itself and then walks its own if-chain: /health, /debug, `update` for POST /update, `mcp_post` with a null defer, `mcp_other`. `handle_async` keeps a second table. It special-cases /update by repeating the guard and content-type checks and starting an `UpdateReader` with `deps_.defer`. It sends POST /mcp to `mcp_post` with the defer, and otherwise falls back to `done(handle(req))`. `judge_head` already holds the head-only part of the routing, including the 415 for a non-JSON /update, but neither entry point uses it, so the content-type rule is written in three places.

The lost answer comes from `UpdateReader::step`. With a defer set, each slice runs on its own turn. The try around `start` in `handle_async` only covers the first, synchronous part, so an exception from `builder_.feed`, `finish` or `store()` on a later turn has no handler. `done_` is never called, though `finished_` is already true by the time `store()` runs. The fix belongs inside `step`: wrap the feed, finish and store in a try, turn a `std::exception` into a 500 carrying its message, and then fall through to the existing tail that marks the reader finished, frees the body and calls `done_`. The response starts empty and is filled in only inside the try or its catch, so the normal path is unchanged.

For routing I want one private `route(req, defer, done)` that both public calls go through. `handle_async` passes `deps_.defer`. `handle` passes nullptr and captures the single answer. Routing starts with `judge_head`, so the refusals are the same on both paths. I should check that `judge_head` still logs a guard refusal the way `handle` did with "refused:". `update` goes away in favour of a small `read_update` that only starts the reader, because the 415 already sits in `judge_head`. I move the comment about form posts and JSON next to that check. The three copies of the 500-with-`{"error": ...}` body collapse into `server_error`.

Once every route reports through a callback, an exception can arrive after the answer has already gone out, for example from code that runs after `done` inside `handle_post_async`. The last-resort catch must not answer twice. So `route` wraps `done` in a shared slot that is emptied with `std::exchange` on first use, and any later call does nothing.

In `mcp_post`, the body is parsed before anything else, even when the Accept or Content-Type headers make the answer a 406 or 415 regardless. I pull that check into a shared function, `judge_post_headers`, call it before parsing, and have `admit_post` use the same function so the messages stay identical. Parsing moves inside the try. The `opening_` member existed only so the `on_initialized` hook could find the transport being initialized. If the hook receives the transport as an argument, I can drop `opening_` along with its resets on every exit path. Session creation moves into `open_session`, and the hook's signature changes in the transport's header.

The test should run a failing `store_snapshot` on an /update POST twice: once with no defer and once with a defer that queues turns the test then drains. Both runs should end with exactly one 500 answer. The existing busy-budget test drives this endpoint only through `handle`, so I need to decide whether it still belongs here or should move closer to the transport.